The tests and the dock soak all reach the sandbox through one fixed, configured port and the client's built-in API base URL. Two suites on one machine can collide this way. Each should be able to run against its own sandbox wherever it happens to listen, and each should sign in the same way.

Today the DockSoak constructor has its own copy of the sign-in steps. It gets tokens from Sandbox::OAuth::issueTokens, writes the access and refresh tokens into a TokenStore, and saves it. Then it builds a TiplarkDock with no arguments, so the dock talks to whatever addresses it has built in. The fault-injection, api-client and dock suites repeat the same token-writing block, some of them with an expiry added, and they start the sandbox on Sandbox::Server::configuredPort(). Tying every client to one fixed address is what stops each suite from owning its own sandbox.

I'm moving the sign-in into a shared helper, saveSandboxSignIn, that takes the sandbox and an optional expiry and returns the tokens. Alongside it, sandboxAddresses builds the addresses from the running sandbox. Those addresses then go to TiplarkDock, AuthManager and ApiClient through their constructors. I prefer constructor injection to changing a global base URL, because two suites never share a base URL that way. This needs new constructors on the dock, auth and client classes. It also needs Server::start() to work with no port argument, and port() and baseUrl() accessors. The soak saves no expiry, as before. Tests should check that log lines and update URLs use m_sandbox.baseUrl(), and that a stop and restart comes back on the same port.